A module in a connection-sheet macro today holds only its cuts, bolt patterns and named profiles. It has no place for what the macro editor actually edits: the geometry objects (points, lines, planes, circles, coordinate systems, bolt patterns), the constraints that tie them together, and the equations the author types. Because of this, a macro file cannot carry or round-trip that editor state, and the edit-macro tool has nothing to show or change. Modules should hold all three, with validation so that a bad file is rejected cleanly.

Mx_Module now stores cuts_, patterns_ and profiles_, each with add and get accessors, and the class compares with a defaulted operator==. There is nowhere to put geometry, constraints or equations. So the reader cannot fill them from a file and the editor cannot write them back. I'll add three members: an Mx_Array of MacroGeometry, an Mx_Array of MacroConstraint, and an Mx_StringArray for equations. Because operator== is defaulted, it covers the new members automatically. That needs MacroConstraint.h included, which probably brings MacroGeometry with it; that still needs a look.

Geometry is looked up by name. findGeometry compares without case and returns -1 when nothing matches. addGeometry rejects an empty name or an unknown type with eInvalidInput, and a name already taken with eDuplicateKey. For constraints I keep checkConstraint as a separate const call, so the JSON reader and the editor can validate before adding. A constraint is rejected when the kind gives zero expected objects, when the object count does not match the kind, when the state is outside 0 to 4, or when it names geometry the module lacks. Equations stay plain strings, stored as the author wrote them, with no parsing here. The mutable accessors for all three are there for the editor.

Tests should cover: a case-insensitive duplicate geometry name, an unknown type, a constraint with the wrong arity, a constraint naming missing geometry, and a state out of range. They should also pin that addConstraint appends nothing on failure, and that equality now sees the new members.